When the list editor dialog closes, Qt destroys its child controls. While it does, those controls can still emit signals, such as a lost focus or an emptied column. Those signals can reach parts of the dialog that have already been destroyed. Closing the editor should tear down quietly, without any late signal touching freed objects.

Today CEditorControls takes the QDialog by reference in its constructor. It names the dialog, gives it an icon and frame, creates the controls as the dialog's children and chains their focus order. It keeps no reference to the dialog, and it has no destructor of its own. The controls outlive the dialog's other parts, which are destroyed first. When Qt later deletes the child widgets, signals like focus changes or a column emptying still fire. Their connected slots then run against objects that are already gone.

I'll store the dialog as a reference member, dialog_, set in the constructor's initializer list. I'll also add a destructor that walks dialog_.findChildren<QWidget*>() and calls blockSignals(true) on each child. Blocking at the source covers every connection in one place, without tracking each connect call to undo it. The header needs the destructor declaration, the member, and a comment saying why. This assumes the dialog is still alive when CEditorControls is destroyed, which probably holds given the ownership, but it's worth checking. A test should build the editor, give a control focus or fill a column, and destroy it without any slot firing.